When a camera is lost in the middle of a motion event, the channel's motion stays active indefinitely, because motion is only evaluated when a frame arrives. A channel whose frames stop should end its motion event once the usual gap after the last motion frame has passed.

Today `DetectMotion` is the only thing that moves the motion detector forward. It runs on the picture just decoded, reads the time from the steady clock, passes it to `motion_.Feed`, and then posts the result to `pMotionBoard`. If the camera drops while motion is active, no frame arrives and `Feed` is never called again. The detector and the board then stay at "active" and nothing closes the event. I want a second entry point, `MotionIdle`, that the decoding thread calls between frames. It will call `motion_.Idle` with the same clock, and when that reports `ended` it will update the board to inactive with permille 0, keeping the peak.

So that both paths read the same time source, I'll move the clock read into a static `MotionNowMs` helper and have `DetectMotion` use it too. `MotionIdle` should return early when there is no board or `motion_.Active()` is false, so idle ticks cost nothing in the normal case. It has to run on the same thread as `Decode` because the detector state is not locked. Two pieces still need checking: the detector's `Idle` must respect the post-motion gap, and the decode loop must actually call `MotionIdle` while it waits. A test should show that with no frames, the event ends only after the gap and is reported to the board exactly once.